Across the document and window code, failed results are thrown away with bare `(void)` casts: on the back buffer's `getInfo`, `setPalette`, `draw` and `releaseDC`, on the interval callback's `callFunction`, and on `load` for a dropped file. Nothing records why each discard is acceptable, so a reader cannot tell a deliberate choice from an oversight. Searching for ignored results turns up every unrelated cast too. Every ignored result should instead carry a short, readable reason for the discard, in one form that is easy to search for. Runtime behaviour must not change.

Right now `Document` drops several `Status` results with `(void)`. In `windowSized` these are the surface's `getInfo` and `setPalette`. In `captureImage` and `windowPaint` they are the surface `draw` and `releaseDC` calls. In `callInterval` it is the runner's `callFunction`, and in `windowFileDropped` it is `load`. The cast only quiets the compiler's unused-result warning. It says nothing about why the value can be dropped. Some of these reasons are far from obvious. A failed interval callback is fine to ignore only because the error has already gone through the site and the timer should keep running. A dropped file that fails to load is fine only because it leaves the window empty, as any failed load does.

I want every discarded status to go through one small call that takes the status and a literal reason, and I'll use `ignoreStatus(status, "...")` throughout. I'm not asserting `ok()`. Some of these failures are real and expected at runtime, like a bad dropped file or a throwing callback, and an assertion would turn ordinary user input into a crash. I'm also not keeping `(void)` with a comment next to it. A comment can drift away from its call, and it doesn't give one searchable shape for auditing discarded results. The helper must evaluate its argument exactly once and have no other effect, so behaviour stays exactly as it is.

The same treatment belongs wherever else a `Status` is thrown away. That includes the global definitions in the initialization code and the runner teardown in shutdown, the attribute reads in `Element::initialize`, and the surface draws in the headless window's paint. Where several calls share one reason, a single named constant keeps the wording consistent. Some `(void)` casts are on calls that probably don't return a must-use status, such as `messageBox`, `collectCycles` or a window's `paint`. I'd rather remove those casts than wrap them, but I still need to check what each one returns. Each reason should also be honest. The "cannot fail" claims on `releaseDC` and surface-to-surface `draw` need checking against the surface code before I commit to them.

Since nothing observable changes, tests should pin the behaviour the reasons describe. Dropping an unreadable file should leave the window empty without crashing. An interval callback that fails should still be called again on the next tick. Painting and image capture should produce the same pixels as before. A build with unused-result warnings enabled should also come out clean.